In overlay mode, translated ideographs placed between source lines sit too low at ordinary leading. They overlap the lower-case letters of the source line they annotate, so every word is struck through. They should sit higher, in the space under the line above. Brushing the occasional descender of that line is acceptable, because it is far less common than clashing with the line's own x-height.

Right now `interlinear_baseline` centres the ideograph ink in a gap that runs from the source line's lower-case top (baseline + 0.5 × body size) up to the foot of the line above (that baseline − 0.22 × body size). At 12 pt leading, with the test numbers, that gap is only 705 to 709.8. An ideograph of 6 pt, whose ink spans 0.12 F below to 0.88 F above its baseline, cannot fit in it. Centring it then pushes its lower edge into the x-height of its own line. Leading is too tight to clear both lines, so I have to choose which one to touch. The line above matters less, because only its descenders reach down, while every word of the source line has lower-case letters.

So I will define the room to start just under the capitals and ascenders, at baseline + 0.6 × body size, and run up to the bare baseline of the line above. I will drop the lower-case-top constant and stop subtracting the descender from the top. Other behaviour stays as it is: when there is no line above, it still falls back to one pitch up, and the page-top clamp, which keeps the baseline 0.88 F below the page top, is untouched. The tests should pin the new midpoints: room 706 to 712 gives 706.72, and at 10 pt leading, room 706 to 710 gives 706.1. They should also check that the case with no line above gives the same value, and that the page-top case stays clamped at 786.72. The fit tests that derive paragraph baselines from this function need their expected values recomputed as well.